When the point's density sits exactly on a level, or within a hair of it, the tool can disagree with itself. The level reported for the point can differ from the level that the "meets" rule gives elsewhere, which accepts a density up to a millionth under a level. The band drawn around the point can also put it in a neighbouring zone. One rule for "meets a level" should decide the point's level and where every zone edge lies, and the point should always sit in the zone of its own level and in no other.

Today the point's level comes from `levelMetBy`, which counts a level as met only when the density is at or above its `pixelsPerMetre`. `meetsLevel` uses a different rule: a density less than a millionth under the level still meets it, because the inputs carry only about seven significant digits. `placeBands` uses yet another basis. It works out where each level's reach ends by dividing the density at 1 m by the bare `pixelsPerMetre`, then correcting for the drop and tilt with sine and cosine. So the point's level, the zone edges and any level figure offered to the user each use their own cut-off. Near an edge they can give different answers.

My plan is to let the shared helper own the rule. I want a threshold per level (the level times one minus the tolerance), with `meetsLevel` defined on it and a "highest level met" function built on `meetsLevel`. I can then drop `levelMetBy` here and call the shared version for `pointLevel`. The reach of each level becomes density at 1 m over that threshold. Sharing the threshold alone is not enough, though. The reach comes out of a division and a trig correction, while the ground distance of the point is computed along another path, so the two can differ in the last digit. A point that meets a level by its density could then land just past that level's edge. I treat the density-based level as authoritative. When there is a point density, every level up to `pointLevel` has its reach raised to at least `groundDistance`. Every higher level has its reach capped just below it, using `nextafter` toward minus infinity. I will compute the reaches once into a fixed array instead of a lambda, because the clamp has to apply before the bands read them.

Some edge cases need care. With `pointLevel` at -1, every reach goes below the point, so `belowLowestLevelFrom` should come out at or before the point. Where the point is seen, band `pointLevel` should start strictly below the point and end at or past it. A lower level's band can start exactly at the point, so I need to check that the way zones are judged to hold a point agrees with that. I also have to confirm that `groundDistance` is already set when `placeBands` runs.

The band tests need new expectations. With the camera level with the point, each end moves out by a factor of 1/(1 − 1e-6), so 50 m becomes 50 / (1 − 1e-6). The parameterised test should expect the density at each edge to be the threshold, not the bare level. I also want a new parameterised test that puts the point 10 m out, level with the camera, with densities at, just under and just over a level. It should pin down that the reported level follows the one rule, that its zone holds the point, and that no other zone does.